Start-up currently shows nothing until the main window appears, so the user has no sign that the program is loading. The skin's background picture is also never used: the main window is always filled with the flat window colour. What I want is a splash window that opens early in start-up, shows each step as it runs, and closes once the main window is up. I also want the main window to show the skin's background tiled, while docks such as the console and CPU monitor keep the plain skin colour. The demo screenshot test should capture the splash as well and check both kinds of background.

The screenshot test grabs the main window, the console and the CPU monitor. For each one it checks the size, that more than 8 colours appear, and that the pixel at two in from the right edge and half-way down equals the skin's window colour. That check stops holding once the main window shows a tiled picture. The palette is about to get a Window brush built from the background image, and the style sheet is about to drop the main window's background colour whenever a picture exists. After that, the sampled pixel on the main window is some pixel of the tile, and which one depends on where the tile lands. So I build a set of every pixel in skin.background, with alpha forced opaque, and only require that the sampled pixel is in that set. This is looser than exact tile alignment, but it does not depend on how Qt anchors the tile.

Docks still have to match skin.window exactly, because the style sheet keeps giving QDockWidget the window colour. I compare with the sampled pixel's alpha forced opaque so transparency in a grab doesn't cause a false mismatch. I also assert that the skin actually has a background. Otherwise the set would be empty and the main-window check would fail for a reason that is hard to read.

The splash is opened the same way start-up opens it, through SplashWindow::Open, which reads its picture from the application directory. I assert the result is not null, because a missing picture would otherwise make the shot loop call grab through a null pointer. I call ShowStep("loading skin") so the grab has text in it, and the colour-count check then confirms it is not blank. The splash is a picture, so it gets no background-colour check. It is saved as Splash.png next to the others.